The reagent correction coefficients from the [ReagentCalcCoef] section of Setting.ini live among the general app settings. They should be read once at startup and kept with the reagent state. Their parsing and clamping rules need firmer test coverage so the move cannot change results.

Right now AppSettingsValues carries ReagentCoefDIL, ReagentCoefLYS, ReagentCoefCLE and ReagentCoefCOAF, each defaulting to 1.0f and described as already clamped. That ties reagent-specific values to the general settings struct. I plan to drop those fields. In PrepareStartupStore, I will fill Reagents().coefficients() from ReadReagentCoefficients on sys::ProgramFile("Setting.ini"), which needs the program_dir include. Every place that read the old fields probably still has to switch to the reagent store, and I need to check those callers.

Since the values now come through a different path, I want CoefficientFromText's behaviour pinned more tightly. The existing cases already show that COAF "0.5" and "" both give 0.7. I am adding more. COAF "0.69", just under 0.7, should also give 0.7. COAF "5" should pass through unchanged. Trailing junk, as in COAF "2.5x", should still parse the leading number. A leading space, as in LYS " 1.1", should parse. DIL "1.22" should come back as 1.0, which is a key-specific limit distinct from COAF's.